When the pilot climbs on the MCP far above the descent path and then engages VNAV, VNAV should start down at once, at the aircraft file's greatest descent rate, and hold that rate for as long as it stays above the path. It must never climb. This case is not covered today. A slow or late descent here means arriving high.

I want a flight test for this case next to the other VNAV flights, such as the route that doubles back. The setup starts at KHQM on a short route to KBFI with FL390 as cruise and sets 250 kt on the MCP. The pilot climbs to 35000 ft with VNAV still off, then engages it in the air. I first assert that the engaged altitude is well above a 400 ft/NM path plus 5000 ft, so the test really begins far above the path. While flying to the end, I track the highest altitude and count each step where the aircraft is above a looser 500 ft/NM path plus 1000 ft but descending slower than 3000 ft/min. I skip the first step, because the descent cannot be established the moment VNAV engages. The test then requires that the count is zero and that the aircraft never rises more than 300 ft above where it engaged, which allows for some settling. I still need to check that the VNAV descent logic passes this, rather than assume it.

The random-flight checker also needs to change. It faults "arrived high" when the arrival is more than 3000 ft above the field. A pilot's climb before engaging VNAV can leave the aircraft physically unable to get down in time. I will estimate what VNAV can lose from engagement: MaxVnavDescRate divided by the ground speed at engagement (in NM per minute), times the distance to the destination. Speed is highest at engagement, so this gives the least it can lose. If the aircraft was engaged on the ground or has no speed, the reach counts as unlimited. The arrival check then applies only when the engaged altitude minus (field plus 3000 ft) is within that reach.